A page often comes out of the scanner lying on its side or upside down, and the image list gives no way to turn it. Users must open the file in another program, and then the thumbnail and viewer are out of date. I want three commands: rotate left, rotate right, rotate 180°. They should appear on the image pane's tool bar after Preview, Rename and Delete, in the list's context menu, and as Ctrl+L, Ctrl+R and Ctrl+U. They act on the selected page, on disk, for BMP, JPEG and TIFF. The thumbnail and an open viewer should follow the turn. A failure should be reported and change nothing.

Today the image pane offers Preview, Rename and Delete on its tool bar, and nothing else acts on a page's pixels. The entry's thumbnail lives in il_Files at the index the item stores under ImagePane::ImageIndexRole. So any turn must rebuild that pixmap as well as rewrite the file, or the list shows the old orientation. The viewer, Tfrm_Preview, is modal and is shown through setViewerShow. While it is open, the page it shows is still the selected one. That lets a key pressed in the viewer be served by the pane's own rotate routine through a signal, so I don't need a second copy of the file logic.

I'll build the three commands from a shared factory. The pane and the viewer then get the same texts, shortcuts and icons, and the icon is drawn in the palette's text colour because themes name no icon for a half turn. The actions start disabled in the pane and follow the selection. In the pane their shortcut context has to be Qt::WidgetWithChildrenShortcut. Ctrl+L and Ctrl+R elsewhere in the main window belong to the edit boxes, and a window-wide shortcut would steal them. In the viewer a window shortcut is fine.

Layout is the awkward part. At the main window's smallest size the panel is narrow. The test uses 193 pixels wide. Styles make a tool button at least 32 pixels wide, so six ordinary buttons would push some into the overflow menu. I could rely on that menu, but then the turn buttons would be hidden exactly when the window is small. Instead I'll add my own QToolButtons with 16-pixel icons, a fixed 26-pixel width and no focus, and leave the first three buttons where they are. The test pins this down. There must be six actions with the three old ones first, each button visible and in order, the last one inside the bar's width, and no visible qt_toolbar_ext_button.

For the files, the turn has to rewrite the page in its own format. BMP and TIFF come back with the exact swapped size, 80×40 becoming 40×80. A re-encoded 4:2:0 JPEG drops the partial block strip, so the test expects 32×80 for that case. The TIFF case reads back through decodeTiff. After the turn the thumbnail is rebuilt from the file. A standing page in the 100×75 cell should show white margins at both sides, and the red top-left quarter of the quadrant picture should now sit at the top right. The thumbnail code needs a way to place a picture decoded at reduced size by the page's full size. That is a separate thumbnail test.

Failure must leave everything alone. If the file has vanished, the user gets a single warning captioned "Page rotation" with the text "Unable to rotate file '<path>': No such file or directory". The thumbnail pixmap and the item text stay unchanged. So I write the file first and refresh the thumbnail only after that succeeds.

The remaining tests check behaviour. Ctrl+R, then Ctrl+U, then Ctrl+L on the focused list each rewrite the file, and the red pixel lands where expected. Ctrl+R inside a shown viewer turns the file to 32×64, changes the viewer's pictureSize and changes the thumbnail. The viewer carries Action_Rotate180 in its actions context menu, and the list's context menu holds all three turns. setViewer also has to drop its old connection when the viewer is replaced.